Today the register can only be kept in the local SQLite file, so each workstation has its own separate register. A clinic wants several workstations to share one register on a database server, chosen through an ODBC data source they configure. Two workstations saving new test persons at the same time must never be given the same ID. Clinics also need to add, remove and list program users without editing the database by hand, with passwords stored hashed like every other password the program writes.

Right now DoConnect takes a user name, password and database path, fills the SQLite connection template with them and calls SQLDriverConnect. There is no way to hand it any other connection string, and nothing records what kind of database is at the other end. I'm splitting it in two. DoConnectString connects with a finished string. DoConnect keeps building the SQLite string, calls DoConnectString, and still clears its buffer afterwards. After connecting I ask SQL_DBMS_NAME and set a flag for whether the database is anything other than SQLite. connectedToServer exposes that flag, so callers such as backup can tell that the server is shared and backed up there. DoDisconnect has to reset the flag. On a server I also lower client_min_messages, because notices come back as SQL_SUCCESS_WITH_INFO and statements treat that as failure.

Sharing the register makes the ID counter a race. The header comment on DoReadUpdateNameID currently says it just adds 1 and stores. It needs to say that the function rereads the counter under a write claim on its row, inside the save's transaction. The implementation of that still needs checking against each driver.

For users I'm adding DoInsertUser, DoDeleteUser and DoListUsers to the header, implemented in a new statements file. They bind names as parameters and store the password's hash. If hashing fails, the function reports kPasswordNotHashedMessage. Deleting a user who doesn't exist returns DB_NO_ROW. Tests should cover three things: inserting an existing name fails, deleting a missing user gives 9, and the list comes back in order.